Every registry read goes back to the hive database, even when nothing has changed since the last identical read. Code that walks whole certificate stores or re-reads the same keys over and over pays for this on every call. Repeated reads of values, missing values and subkey listings should be answered from memory while the hive is unchanged. They must never return a stale answer: not after another process commits, not after a key is deleted and recreated, and not after our own uncommitted writes are rolled back. Correctness across processes matters more than speed.

Today each query goes to the database. RegQueryValueExW looks the handle up, walks the view's nodes and asks each node's database for the value, stopping at the first hit. RegKey::getValue makes the sized two-call read: it asks for the size, resizes, reads again, and retries up to eight times when a writer grows the value in between. Nothing is remembered, so a certificate lookup that enumerates a store and parses every entry pays the full cost every time. Transaction begin runs through sqlite3_exec with a literal statement on every call.

I want the hive database to keep recent read answers, and the hard part is knowing when to drop them. Expiring answers after a time, or keeping them per handle, would still leave a window where old data comes back. SQLite's data_version pragma moves whenever another connection, in any process, has committed. Checking it when a read transaction starts tells me exactly when to discard the remembered answers. That pragma does not move for this connection's own writes, though. Any write of ours has to invalidate what it touches, and a rollback has to throw away whatever was learned inside the transaction, because those answers described data that no longer exists. I also keep the begin, commit and rollback statements prepared, since they now run on every call. getValue becomes a single read, so a writer cannot change the size between asking and reading.

Several edge cases need care. Missing values should be remembered too, or a read of an absent name gets no benefit. That means a value another process adds later must appear, so negative answers have to be dropped along with positive ones. A key deleted and recreated by someone else probably gets a new row, so a remembered path-to-row mapping must not outlive the commit that changed it. Subkey names and the per-subkey value rows are answers of their own and must follow the same rule. After fork, the child reopens its hive connection, so it really is a separate connection whose commits the parent sees through data_version. In the certificate code, parsed certificates can be remembered per distinct stored bytes, with a bound on how many are kept.

The test has to pin all of this down in one scenario. The parent creates Software\Seen\Gone with v=1 and reads it. It reads the absent value late so that a negative answer is remembered, and lists the subkeys of Software\Seen together with their v rows, expecting one of each. A forked child then deletes the tree, recreates Gone with v=2 and late=7, and adds a sibling Added with v=5. After waiting for a clean exit, the parent must see 2, then 7, and two names with two rows.

The last part covers our own transaction. Inside a RegTransaction I set v to 3 and expect to read 3 back. I let the transaction end without committing, which probably rolls it back, and then expect to read 2 again. That shows a rolled-back write leaves no answer behind. Each read opens a fresh key so that state held by a handle cannot hide a stale cache.